The prior families available today are limited to normal, flat, half-flat, gamma, beta and the half-distributions (half-normal, half-Cauchy, half-Student-t). Users who want a Cauchy, exponential, lognormal, inverse-gamma or Laplace prior cannot specify one, so common models cannot be expressed. These five distributions should be selectable as priors through the same interface as the existing prior families.

Prior families are registered through the VORPEX_PRIOR_FAMILIES X-macro. Each entry pairs an enumerator name with a prior type. That list generates the PriorFamily enum through VORPEX_PRIOR_ENUMERATOR and probably drives other dispatch elsewhere. Today the list ends at HalfStudentT, and nothing covers Cauchy, Exponential, Lognormal, InverseGamma or Laplace. I extend the X-macro rather than hand-writing new enum values and switch cases. The list exists so that one edit keeps every expansion consistent. I append the new entries at the end so the numbering of the existing unsigned char enumerators stays unchanged, in case anything depends on those values.

I also include a header for each new prior type. I name the lognormal header lognormal_prior.hpp, probably to keep it distinct from any lognormal likelihood; that needs checking. The headers and their types (CauchyPrior, ExponentialPrior, LognormalPrior, InverseGammaPrior, LaplacePrior) still have to be written. Any parser that maps prior names to families, and any switches that do not expand this macro, need a look. Tests should check each new family's log density and gradient against known values. They should also check that support is respected: exponential, lognormal and inverse-gamma are positive-only.